When the robot runs headless, mail checking being off is hard to diagnose. The service status only ever says "Settings incomplete: mail checking is off", even when the settings file could not be read at all. The metrics file cannot tell a robot that stopped from one that went silent. It also does not say whether mail checking is on, how many sends failed, or how many replies were given up. Operators need these to tell why it is idle and to alert on it.

At the moment serviceStatus returns a fixed "Settings incomplete" line whenever popEnable is 0, whatever the cause. MetricsKeeper::update writes statistics, the queue size and timestamps, and nothing else. When runHeadless stops, the file keeps its last content, so it still reads as a running robot. I make the status line read "Mail checking is off" and append app.mailCheckOffReason() when that is non-empty. That reason comes from start-up or reload and names either the unreadable path or the missing keys. I prefer this to building the reason in the status code, because the app already settles mail checking and can log the same text as a warning entry. That warning needs a syslog level too, so kWarning maps to "<4>", between failure "<3>" and notice "<5>".

For the metrics, update takes an up flag that defaults to true. It also fills mailCheckEnabled from popEnable, repliesGivenUp, and heldReplies. heldReplies is always 0 for now, because no station-side fault holds replies yet. After notifier.stopping() I call update(false) once, so the file stays but reports the robot as down. It is better to rewrite the file than delete it, since a missing file is indistinguishable from a silence. Tests should pin the rendered metric names, help and type lines, and values, plus the warning priority reaching a view.